The chart window's source files each carry their own private copy of the routine that turns a typed number into a double. It accepts "." or "," as the decimal point and raises a type mismatch otherwise. The sensor-read action also keeps its own bus-ID constant for a unit alone on its line. These copies can drift apart, so boxes and prompts could end up accepting different input. I want one shared number parser and one shared single-sensor ID used everywhere, with the user-visible behaviour unchanged.

Right now this file defines typedNumber in its anonymous namespace. It trims the text, turns "," into ".", calls toDouble, and throws VbError::typeMismatch when that fails. Another source file of the same window has strictNumber, and its body is word for word the same. ActionSensorRead reads the bus ID from the dialog's txbID box in network mode, and ActionCalTemp2Zero parses the temperature the user answers. Both use the local copy. ActionSensorRead also falls back to a local kPointToPointBusId of 30 when not in network mode.

I'll move the parser into the Functions namespace, which already holds shared helpers such as IndexOfText and CalibrateTemp2Table. Both copies will go, and every caller will use the single version. That beats keeping the two copies in step by hand, because they are already identical and only need to stay that way. For the bus ID I'll cast SingleSensorID to uint8_t instead of keeping a second constant. I still need to check that SingleSensorID is 30 and fits in a byte, otherwise point-to-point reads would go to a different address.

The behaviour to keep covers some edge cases. Surrounding whitespace is ignored. "12,5" reads as 12.5. An empty or non-numeric string throws a type mismatch. Text with both separators, like "1.2,3", becomes "1.2.3" and fails. A test on the shared function should pin those cases down. A second test should check that a non-network read still targets the same bus ID as before.